The idle inhibition code has no way to tell whether anything actually owns the screen saver service on the session bus. Other inhibition paths need that answer to decide how to act. Getting it must never block the window opening the strobe, and a silent or missing bus should count as "no owner".

Today makeScreenSaverServiceHold only checks sessionBusAnnounced() and builds its hold. Nothing reports whether a peer owns kService, so SystemIdleInhibitor cannot weigh the D-Bus route against the others it is gaining, such as the new xscreensaver command hold. I want a query that fits the build switch around the D-Bus code. Non-D-Bus builds get a stub that answers false right away. The real version asks org.freedesktop.DBus NameHasOwner. The obvious shortcut is the bus's own interface with isServiceRegistered, but that call blocks. Inhibiting runs as the strobe first opens, so I use asyncCall with the existing kReplyTimeoutMs and a QDBusPendingCallWatcher instead.

For edge cases, no announced bus or a disconnected bus answers false at once, synchronously. An error or a timeout answers false. I parent the watcher to the context and connect with it as receiver. That way the answer arrives on the context's thread, and it never fires after the context is destroyed. The watcher removes itself with deleteLater. The header needs the declaration, a forward declaration of QObject, and <functional>. Where the caller uses the answer still needs a look.

Tests should cover four cases: no bus gives an immediate false, a registered owner gives true, an unowned name or an error gives false, and a context deleted before the reply means the callback is never called.